FitsDate accepts malformed date-time strings. A value in the long "YYYY-MM-DDThh:mm:ss" form is parsed even when the characters where the two date hyphens belong are something else, so a string like "2020/01/02T03:04:05" is taken as a valid date. The short "YYYY-MM-DD" form already rejects this. Both forms should apply the same date syntax and throw the usual syntax error for bad separators, so bad header values are not silently accepted.

In the FitsDate constructor, the 10-character branch checks that text[4] and text[7] are '-' before reading year, month and day with readDigits. The longer branch checks size at least 19, a 'T' at 10 and ':' at 13 and 16, then reads all six numeric fields. It never checks positions 4 and 7, so any character there passes. The cause is that the date part is written out twice, and the copies have drifted apart. Adding the two missing comparisons to the long branch would fix it, but the duplication would remain and could drift again. I would rather pull the "YYYY-MM-DD" check into one helper, readIsoDate, next to readDigits. It checks length at least 10, both hyphens, and the three digit groups. Both branches call it. The long branch then checks only 'T', the colons and the time digits.

Every failure throws the same syntax error, so the order of the checks makes no difference. The size test runs first, so indexing position 16 is safe. Text after the seconds is still ignored, as the comment says, and the two-digit obsolete-year branch is not touched. Tests should show that "2020/01/02T03:04:05" and similar strings with a bad separator at 4 or 7 now throw. Well-formed date-only and date-time strings should still parse to the same values and dateOnly_ flag, and a bad 'T' or colon should still be rejected.